The table export can write rows as INSERT statements. Those statements wrap CLOB values in TO_CLOB and write RAW, LONG RAW and BLOB values as HEXTORAW('...'), but the SQL engine behind the tool knows neither function. Scripts it exports cannot be run back through it. Both functions should work as they do in Oracle, including Oracle's error for bad hex input.

The text function table kText registers substr, instr, translate, concat and others, each with argument counts and a NullArgs rule, but it has nothing for to_clob or hextoraw. The INSERT text produced for CLOB values splits them into literals of at most 1,000 characters, passes each part through TO_CLOB and joins the parts with CONCAT. Binary values come out as HEXTORAW('...'). A replayed script therefore fails on the first call it does not recognise. Since a CLOB is held as text here, toClob can simply return its argument's text.

For hexToRaw I keep the value as hex text rather than turning it into bytes in the function. That matches the idea that a RAW travels as hex until a RAW, LONG RAW or BLOB column stores it, which probably happens at column assignment; that still needs a check. The function rejects any character that is neither a digit nor one of a to f or A to F with "ORA-01465: invalid hex number". It upper-cases the result and pads an odd-length string with a leading "0". I use isDigit, which may also accept non-ASCII digits; that is worth a look. A NULL first argument is handled through NullArgs::First. Tests should cover odd length, lower-case input, a bad character, NULL, and a full export-then-run round trip for both CLOB and BLOB columns.